The main page must wait for the whole tree listing before it can draw anything, and on a large library that takes long. It should be able to ask "treeList" for just the top level first: that level's folders and notes, with the same rows the whole listing gives them. When the top level holds too many notes for this to be quicker, it should answer null.

Today NoteWorkers::walk lists the root, and list_folder queues every child folder and splits the folder's notes into batches of k_batch for the lanes, so the walk always descends the whole tree. For a quick first part I want the same walk restricted to one level. I would rather not write a separate single-folder reader. Reusing list_folder keeps the rows, ordering and error behaviour the same as the whole listing's, which is the point of a first screen. So a walk_top entry sets a top-only mode and a note limit, then calls walk. In list_folder, the folders are still met and pushed as children, so they get named, but then the children are dropped. If the notes exceed the limit, they are dropped too and an over-limit flag is set. Reading them would cost most of a whole listing anyway.

The users count then covers only the batches, and a folder with zero batches finishes at once, as before. The library needs list_scoped to pick the walk and report over_limit, list_tree_top to turn that into an empty optional, and dispatch needs to accept exactly {"part":"top"}. Tests should check that the top part matches the whole listing's dir=="" rows with 1 and 8 processors. They should check that a limit one below the count gives null, that an unreadable note below the top level does not fail the part while one at the top does, and that no descriptors leak.